When the system switches between light and dark appearance while the app is running, the "authentication in progress" screen keeps the colours it had when it was built. Its background, the "Back to Login" button's arrow icon and the button's text colour are all captured once from the current scheme, so they look wrong after the switch until the screen is rebuilt. This screen should follow appearance changes live, the way the other views in the app are being made to.

Right now the constructor of AuthenticationOngoingView resolves SystemColors::windowBackground() into a QPalette and sets it. It also renders the "arrow.left" icon through SymbolIcon::icon at size 13 in SystemColors::secondaryText(). The button's style sheet gets the colour baked in with .name(). Each of these reads the colour at construction time. Nothing re-reads it when the colour scheme changes, so a live light/dark switch leaves stale colours behind.

The project is moving views onto ThemeBinding: bindPalette, bindIcon, bindStyleSheet, and the generic bind that takes a ColorScheme callback. These store the dynamic colour and reapply it whenever the scheme changes. I'll use the same helpers here rather than hooking a scheme-change signal by hand in this view, so every screen reacts the same way. The palette becomes bindPalette on QPalette::Window. The button is created with its text only, and bindIcon attaches the arrow. The style sheet template keeps its %1 placeholder, and the secondary text colour is passed to bindStyleSheet to fill it. After this the symbol_icon.h include is unused, and theme_binding.h takes its place.

One subtlety: the button now has no icon until the binding applies it. bindIcon probably applies it immediately as well as on later changes, but I should confirm that, or the button could appear without its arrow at first. A test should flip the scheme and check three things: the view's Window palette colour, the backToLogin button's style sheet colour, and that its icon is present and updates.